The conveyor summary line ("Conveyor: N flights, Area A = W lb Steel") does its own unit conversion and formatting, separate from the per-piece weight label. The two can drift apart, and the conveyor line lacks the label's guard, so absurd sizes can print "INF" there. The conveyor figures should follow the same conversion, formatting and size limits as the weight label.

Today WeightLabelText converts area to square centimetres or millimetres for units 1 or 2, switches the unit suffix, rejects anything beyond float max with "---", and appends " each " plus the material name, falling back to "Steel". ConveyorText repeats the conversion with its own constants (6.4516, 645.16, 0.45359237) and its own Steel fallback, and has no showable check. So a 1E30 diameter gives "INF" in the conveyor line but "---" in the label. Each copy of the conversion can also drift from the other. I will split the label into two pieces. One returns just "Area A = W unit", or an empty string when the figures are not showable. The other returns the material name with its fallback. WeightLabelText is then built from both and keeps its "---" and " each " wording. ConveyorText calls the same two pieces and keeps its own wording. I use an empty string and not "---" for the sentinel because each caller words the failure case its own way.

ConveyorText compares state.Units against kUnitsCentimeters and kUnitsMillimeters, while the helper tests 1 and 2. I need to check that those constants really are 1 and 2, or the conveyor text will quietly stay in pounds. The conveyor line also needs a look at what it prints when the figures are empty, because simply joining the pieces would leave "Conveyor: N flights,  Steel". Both new helpers must be declared where the conveyor code can reach them. Tests should cover inch and metric output for both texts, the Steel fallback, the "---" label for huge areas, and the conveyor text never containing "INF".